The GPU setup tests drive the window-handle side of connection through a test-only view double whose state is poked directly: tests flip a public "unavailable" flag and read a public call counter. That double is named as if it only serves views, yet the same kind of headless handle is needed elsewhere, and its raw public fields make it easy to misuse or to drift from the real handle's behaviour. We want a general headless test handle: a test asks it to fail with a chosen message and reads how many times the window handle was requested. The GPU setup tests should keep checking exactly what they check today.

Today the `GpuSetup` fixture builds a `tessavane_test::HeadlessViewHandle` of 32 by 24 and hands it to `connect_gpu`. The failure tests set `view->unavailable` from `c.handle_unavailable`, and several tests read `view->window_handle_calls` as a plain field: zero when no driver exists at all, one when device creation fails, and the case's own expected count in the parameterised failures. The double is really a bag of mutable public state with a view-specific name, and it doesn't say what error the handle produces when it is unavailable.

I'm replacing it with a `HeadlessHandle` from a differently named header. It exposes `fail_window(message)` to make window-handle requests fail, and `window_handle_calls()` as a read-only accessor. Keeping the counter behind an accessor means tests can't reset or fake it, and the double alone owns the counting. I prefer an explicit failure method over keeping the boolean because the test now states the failure text, "the view has no window". That keeps the reason right where the test is written rather than buried in the double. I could just rename the class and keep the fields, but then the new name still carries the old loose surface.

The edge to watch is that `fail_window` is called only when `c.handle_unavailable` is true. Otherwise the handle stays in its default working state, which must match the old `unavailable = false` default. The expected `ClockError` values in the failure cases are unchanged, so I should probably check that the message passed to `fail_window` either reaches those errors in the same form the old double's failure produced, or doesn't surface at all. Also, `view.use_count()` still has to fall back to 1 after a failed connection, so the new handle must not hold a reference to itself or get stored by the failing path. The old header and class probably go away, so every other test that includes `headless_view_handle.hpp` needs updating, along with the build lists that name it. That still needs a look.

The tests should pin down the same facts as before. Window-handle call counts stay at zero when the instance can't be created and one when device creation fails, and equal each case's count in the parameterised failures. The single Info record, "No adapter on the primary backends (...), trying all", still appears, and the device-failure path logs nothing. The fixture still sets up a fresh 32-by-24 handle per test.